When an image is loaded for colour adjustment (hue/saturation/lightness), the cache keeps only one pixel buffer. Once an adjustment is applied, the unadjusted pixels are gone, and later adjustments drift. Images loaded for colour adjustment should keep a pristine copy of their source pixels. Images loaded without adjustment should not pay for that extra copy.

Today an ImageEntry holds its decoded pixels in bits. Colour adjustment probably writes into that same buffer, so a second or changed adjustment starts from already-shifted colours rather than from the file's colours. I want FindOrLoadImage, when its fourth argument asks for colour adjustment, to mark the entry with colourAdjust and also fill sourceBits with a copy of the decoded pixels. That gives each adjustment a clean base to recompute from. I keep it opt-in so ordinary cached images like `third` hold no duplicate buffer. Re-decoding the file on every adjustment would avoid the extra memory, but it is slower and needs the file to still be readable. The code that applies adjustments probably needs to read from sourceBits from now on, and that still needs a look.

The cache test should load a 3×2 PNG with adjustment on. It should check that colourAdjust is set and that sourceBits holds exactly 3·2·4 bytes. Those bytes should equal bits, because nothing has been adjusted yet. It should also check that a normally loaded entry has an empty sourceBits. Separately, the draw tests check that the faded (alpha) path nine-slices the same way as the opaque path.